Allocating the per-plane sum and count buffers in TEyeEngine::AllocPlanes is slow for large images because the fresh memory is faulted in one small page at a time. These planes should get huge-page backing where the kernel allows it, like other large buffers, and still start zeroed.

Right now AllocPlanes builds each FSum and FCount plane with a value-initialising new uint32_t[n](). That zero-fill is the first touch of every page, so the kernel has already backed the buffer with ordinary pages before any huge-page advice could take effect. For big planes, and up to three pairs of them in colour mode, that means thousands of page faults. The advice only helps if it comes before first touch. So I allocate without initialising, call AdviseHugePages on each plane, then clear it with memset.

I could move the planes onto the aligned allocator, which already aligns and advises large blocks. But that probably changes the type FSum and FCount are held in and how they are freed, so I'd need to check that first. Plain new[] is not 2 MiB aligned, so only the aligned middle of each plane can use huge pages. That is acceptable, and the advice is harmless where it is ignored.

The bad_alloc path that calls FreePlanes stays as it is. The memset must cover n * sizeof(uint32_t) bytes, not n. A test should check that every plane reads back all zeros after allocation, in both mono and colour modes.